The interpreter has no way to pause the story for debugging. I want to be able to set breakpoints on script lines and step through the story, with no line running while it is held. Breakpoints should follow their lines when the script is reloaded, and they should clear on restart.

Double-clicking a label in the tools' labels list should also jump there. If a menu was waiting, that menu should go away so the story carries on from the label instead of staying stuck on the choice wait.

Right now the interpreter runs as long as WaitState is Run and it is not Halted. ExecuteUntilWait loops over parser_.Position, calls NextLine, then RunLine. Nothing can hold it between lines. The old save-reload path kept a list of "followed" line indices that it moved by hand. I plan to give the interpreter its own TDebugStepper member. It is built from the parser and a logging callback that goes to host_.Log, and it is exposed through Stepper(). The step loop checks it before NextLine, so a line that stops at a breakpoint has not been consumed yet and runs when the story resumes. ExecuteUntilWait returns at once while the stepper is paused. IsRunning also has to report false then, or the main loop will keep spinning frames as if lines were running. OpenScript tells the stepper the script reloaded so breakpoints can move with their lines. Restart resets it.

JumpFromLabelsList differs from JumpFromTools. It leaves Halted alone and only moves WaitState from Choice to Run. A click or other wait stays in place, because only a menu disappears when the jump leaves it; that relies on the jump hiding the menu, which still needs a look. A test should pin down that a breakpoint set on "@set x, 1" moves to its new index after ReloadScript. It should also check that a reload that fails leaves the running script untouched.